The route folder path should come back without a trailing separator, while a root such as "/" or "C:\" keeps its own. Today that trimming is done by editing the UTF-8 text byte by byte. It should follow the path's own structure so the result is predictable on every platform.

Today `routeFolderPath` resolves the folder with `weakly_canonical`, or falls back to `lexically_normal` if that fails, and calls `make_preferred`. It then converts the result to UTF-8 and pops trailing characters equal to `FileSystem::separator()` until it reaches the byte length of `root_path()`. That ties correctness to the separator character matching what `make_preferred` produced, and to the UTF-8 length of the root lining up with the text. It also loops, even though a normal path ends in at most one separator.

I want the check to work on the path itself. If the folder has a relative part but an empty filename, it ends in a separator, so I take `parent_path()`. A bare root has no relative path and stays as it is, so "C:\" does not become "C:", which would name the current folder of drive C. The UTF-8 conversion then happens once, at the end. Tests should cover "/a/b/" becoming "/a/b", "/" unchanged, "C:\x\" becoming "C:\x", "C:\" unchanged, and a UNC share with a trailing separator.